The transit timeline shows aspect runs in lanes grouped by family, but nothing about the sky itself over the scanned years: retrograde stations, ingresses, lunations, eclipses, the void-of-course Moon. Users have to look these up elsewhere and line them up by hand against the runs. The timeline, both in the window and on the printed sheet, should carry a "Sky" group above the families. Its heading is followed by one labelled row per kind of event (and per planet for retrogrades). Periods show as bars and moments as marks. An eclipse on a natal point stands out. Hovering an event highlights it and names it.

PaintTimeline walks the part's lanes row by row. Each entry is either a family heading, which it draws as a bold title with a rule across the lanes, or an index into the layout's lanes, for which it draws the glyph and name labels and then the runs. Nothing in the paint struct knows about sky events. The sheet path builds TimelinePaint from part.lanes with no sky data. The view builds it from its own lanes, and its empty flag is true whenever there are no runs.

The row list is already a flat vector of uint32 with heading rows encoded in it. So the cheapest way to put the Sky group on screen is to encode two more kinds of row in the same vector: a SkyHeadingRow sentinel and sky rows tagged with SkyRowFlag, where the low bits index the sky's rows. Elsewhere, AddSkyToPart prepends SkyRows in front of the existing lanes and points part.sky at the data, so the frame's row geometry, scrolling and clipping stay as they are. I could have kept a separate band above the frame instead, but then RowTop, hit testing and paging would each need a second coordinate system. In the label loop I check for sky rows first and `continue`, because a flagged value must never reach IsHeadingRow or index layout.lanes. The sky heading copies the family heading's look, using SkyTitle and the same 0.5 ink rule. A sky row gets its glyph label in the symbol font when p.symbols is set, clipped to std::min(GlyphLabelWidth, labelWidth) - 4, and its name in the remaining width, with a floor of 1.0 so a narrow label column doesn't produce a negative box. If p.sky is null, a sky row simply draws nothing rather than dereferencing.

For the events I add a pass after the runs and before the diurnal date marker, so the marker stays on top. Placement goes through ForEachVisibleSkyEvent with the DiurnalJD, the lanes, the frame and skyKinds, so painting, the SVG writer and the view's SkyEventAt all agree on which events are visible and where. Each shape fills a box at least 1.0 wide, so a moment is still visible. Periods fade to 0.6 of RunOpacityExact, so a long void-Moon bar doesn't overpower the marks. A strong event, such as an eclipse on a natal point, gets a 1.0 ink outline, and the hovered event, if not strong, gets a 1.5 one. I reset the pen to NoPen afterwards so later drawing isn't affected.

Other places have to follow. TimelinePaint gains sky, skyKinds and the hovered sky event. The sheet passes part.sky and part.skyKinds with no hover. The view passes skyHover_ and treats the picture as empty only when there are neither runs nor sky. PartRunCount and TimelineTitle must skip sky rows. The SVG writer needs the same rows and a "sky" group.

Tests should check several things. With all families ticked, the view's first row is SkyHeadingRow and a ten-year scan has at least ten sky rows. The sky's events match FindSkyEvents for the scan's days. Choosing only eclipses leaves the heading, one eclipse row, then the families. Hovering the first eclipse gives text that names the eclipse and its UT minute.